In a confidence pool, players give each pick a confidence value and should be ranked by the points they earn. "All Active User Totals" ignores those values today. It shows only correct picks, picks and percentage, and it ranks players by percentage, so the standings do not match how a confidence pool is actually won. In a confidence pool, the totals should add up the confidence values of each player's correct picks, show that figure as a Points column ahead of the counts, and rank players by points. Other pools should be unchanged.

At present `PickCount` holds only `correct` and `picked`. `scorePicks` walks the games and closes each week as the next one starts, counting a game as picked when either team is chosen and as correct when the chosen team won. `rankStandings` scores every player this way and then stable-sorts by `percent`. Nothing anywhere reads a confidence value, so a confidence pool gets ranked as if it were a winners pool.

I want a single pass, not a second scoring routine. I'll add `points` to `PickCount` and give `scorePicks` an optional `const ExtrasTable*` with a default of `nullptr`. When it is set, each correct pick adds the value that `ExtrasTable` holds for that week and game. The value is read at the visitor team's slot, which is probably where one value per game is kept, so that assumption should be checked. Games after week 18 are already scored with week 18's picks, so they will use week 18's values too. Because of the default argument, existing callers, including the `Season` overload, keep `points` at zero. `PlayerPickTable` gets an optional `values`, and `rankStandings` gets a `byPoints` flag. When the flag is set, a difference in points decides the order, equal points fall back to percentage, and the stable sort still keeps pool order on full ties.

The totals panel has to pass the values and the flag when the pool rule is Confidence. It also needs a five-column layout, which means new headers and a `pointsStandingCells` that puts Points right after User. Tests should check three things: only correct picks add their value, nothing counts when values are null, and the ordering is by points with percent breaking ties and stable order for equal entries.